The window table can only be asked about one value at a time. That is slow in the scan pass, where a whole chunk of candidate qwords comes through at once. The table needs a batch query that gives the indices of the inside values in ascending order. The test must prove it matches the single-value answer exactly.

Today WindowTable::Contains walks the parts, reads the granule's two-bit kind and, for kSome, falls back to InsideAmong over the windows listed in first. The scan pass calls it once per candidate value in a loop. Each exact test then waits on its own memory loads. I am splitting the kind lookup into KindOf, which also gives back the granule's entry in first. A Select over an array of values can then classify the whole batch first and start the exact tests together. Contains keeps its answer, now expressed through KindOf. RunPass switches to Select, using a reusable inside buffer that grows to matches.count whenever it is smaller.

The test already compares Contains with the WindowSet on random probes and on the edge values 0, 0xFFFF, 0x10000, top-1 and top. I will run Select over those same probes. It should return exactly the ascending indices k for which Contains(probes[k]) holds. The count it returns is used to trim the output vector, so both order and count are checked.